A sender can currently choose file and sub-directory names that the receiver uses for itself. One example is the name lock file at the top of the incoming directory. Another is a name shaped like the hidden temporaries of received files or of backups. Such a delivery can replace the receiver's lock file. It can also later be mistaken for crash debris and removed, which loses data the sender already deleted on its side. The receiver should refuse these names with an error and leave its own files untouched. The same names in places where the receiver does not use them should still be delivered.

Today `CQKSrvConnection::handleHeader` refuses a malformed header and names that would leave the incoming directory. After that it goes straight on to create the target directory, announce the file and lock its name. Nothing compares the file name or any sub-directory component against the receiver's own names. The receiver keeps two kinds of names. The first is `CQKNameLock::kFileName` in the incoming root. The second is the temporaries that `qk_remove_stale_temporaries` may clear: ".qk_relay.<host>-<boot>.<pid>.<n>.part", the older ".qk_relay.<pid>.<n>.part", and the backup temporaries.

I want one check in `handleHeader`, right after the malformed check and before anything touches the file system. It walks each component of the sub-directory, then the file name, and throws a `ReceivingStatusException` naming the offending component. To recognise the temporaries I should not copy patterns into the connection code. Instead I'll split out the prefix/suffix/field parsing that `why_stale` already does. A new predicate can then share it. That way the cleanup and the refusal agree on the shape by construction. The predicate has to accept any machine tag, any pid and the older two-field form, not just this machine's live temporaries. Otherwise a name sent today could still become debris later.

Edge cases come next. The lock file name only matters at the top, so it is refused only as the first sub-directory component, or as the file name when the sub-directory is empty. A file called ".qk_relay.lock" under "d" is fine. Temporaries and backup temporaries are refused at any depth, because the cleanup runs in every directory. Names that merely share the prefix and suffix, like ".qk_relay.notes.part", are not of the temporary shape and must still arrive. `CQKIncomingFile` gets an `isTemporaryName` wrapper over its own prefix and suffix, and the backup side gets the equivalent. The header comment describing what the receiver refuses needs a line too.

The test should first deliver a file so the lock file exists, and record its inode. It then sends each refused case, covering the lock at the top, a current-form temporary, the older form and a backup temporary in a sub-directory, and a temporary and the lock name as sub-directory components. Each must get `QK_SEND_FILE_FERROR`, and `refused_name` should rise by exactly the number of cases. The test then checks that the lock file keeps its inode and zero size and that only "first.txt" is in the tree. Finally, the allowed look-alikes must be delivered with their contents intact.